The file patcher's IPC layer is maintained by hand. The interface name, method ordinals, trace hashes, wire sizes and request and reply validators are all typed in directly, and the shared wire helpers are borrowed from the storage component. The unzipper has the same problem. These values can drift from the interface definition without anyone noticing. I want them to come from the interface definition, with the same wire behaviour and without callers having to change.

Today this header hard-codes the interface name string. It also hard-codes the PuffPatch and ZuccApply ordinals (0x1CDE4838 and 0x75282500) and their trace hashes. It declares ValidateFilePatcherRequest, ValidateFilePatcherReply, the two Make*Validator functions and FilePatcherMethodInfo. The matching source file implements validation with a sparse table. That table checks a 32-byte params struct holding three required nested file records, a 16-byte reply, and a zucc status bounded by kMaxZuccStatus + 1. All of it relies on wire helpers from storage's ipcdef_wire. Because each number is copied by hand, nothing ties it to the definition, and the storage dependency is unrelated to patching.

I will include the header produced from the interface definition and delete the hand-written constants and declarations. I will keep MakeRequestValidator and MakeReplyValidator as inline forwarders to the produced validator factories, so existing callers keep compiling. That is simpler than renaming every call site. kMaxZuccStatus stays, because the reply bound of 10 is still a patch-specific rule. I still need to check where it is consumed once the table is gone. In the source file, the wire namespace moves to conduit's own. StatusReader reads the status through the produced PuffPatch reply reader, since both replies keep the status in the same place. The unzipper header and source need the same treatment.

The produced ordinals and trace hashes must equal the old values, or peers on either side would disagree. Tests should check a few things. A zucc status of 10 is accepted and 11 is refused. A request with a null file field is refused. Replies of either method deliver the right status, and the produced ordinals match the previous ones.